Every report the triage run reads is written to a spill file on disk and read back before the outputs are written, even when the whole run would fit easily in memory. I want reports held in memory up to a configurable byte budget, with a generous default, and only the excess kept on disk. The JSONL, CSV, HTML and summary must come out exactly the same whichever way a report waited.

Today each reader sends every finished report to its own spill file. Alongside the serialized report it writes the JSON line's fields and the CSV rows' ends, so that readers share the formatting work. This is why SpilledReport carries reportLength and jsonLength, and why the CSV code is split into AppendCsvRowEnds, CsvPlace and an AppendCsvRows that glues a place prefix onto each row end. The cost is a disk round trip for every report, needed or not. I will add a memory budget to TriageOptions, defaulting to 256 MiB. Reports stay in memory until the budget is used up, and only later ones go to the spill. The Spill class moves into its own header. Since formatting can then happen from the report itself, the spill holds only the serialized report. AppendCsvRows takes the report and its place and builds the shared cells once, and JsonPlaces becomes an appending form. Deserialize resizes problems and repairs in place so that a reused report keeps its string capacity. It also rejects counts larger than the serialized report's whole length before resizing.

The test should pin down equivalence. It runs once with the default budget, then with a budget of 0 so everything waits on disk, then with 6000 bytes so the budget is met partway through the run. Each time it compares the JSONL, the summary, the CSV and the HTML to the default run's output.